When a loop report is printed with "All" selected, a run of identical devices should appear as one range that includes the final device. With 256 alike devices, the second page should read "1-256", not drop or split off device 256.

In SectionsWithNothingToPrintMakeNoPage, the run of ppLoopCfg with fPrintOnlyFitted set only checks that the empty section makes no page. The unfiltered path is never exercised. The code that merges consecutive alike devices into a range probably has an off-by-one at the end of the loop. It likely flushes the open range only when a differing device follows, so the last device is lost or printed on its own. I still need to check where that closing flush happens and fix it so the trailing range is closed at the end of the list.

The test reuses the same ppLoopCfg with the default "All" setting. It asserts that there are exactly two pages and that page index 1 contains "1-256". On failure it prints that page's texts so a wrong range shows up at once. The boundary that matters is that the final device, the 256th, closes the range. A single-device range and a range split by a differing device should keep working as they do now.